The end-to-end polling test carries its own scaffolding where Qt already provides the same thing. It waits on conditions through a local helper, WaitUntil. It also builds the screenshot path at run time, using an environment override and creating the directory itself. The test should use the standard Qt wait for its condition polling. It should save its screenshot straight to the build-configured NORVALE_E2E_SHOT path. The result is shorter and easier to read, and fits the other end-to-end and fault tests, which are being trimmed the same way. What the test checks must stay the same.

At present the test starts polling and waits for the load-time panel to begin with "読込み時間:" within 5000 ms. It then waits for statusBar.completed to reach 2 within 10000 ms, and after closing it waits for logic->Closed() within 10000 ms. All three waits go through WaitUntil. QTest::qWaitFor takes the same predicate and timeout, spins the event loop, and returns a bool. So each call can be swapped one for one, and the ASSERT_TRUE wrappers and the streamed activity-panel message stay as they are. The test then no longer needs WaitUntil from anywhere. I will check whether anything else uses it before deciding whether the helper can go.

The screenshot block reads NORVALE_SCREENSHOT if that variable is set and falls back to NORVALE_E2E_SHOT otherwise. It then calls QDir().mkpath on the parent directory and saves. Supporting the override is more than this test needs. The build already defines the path, so I will grab the window and save straight to QStringLiteral(NORVALE_E2E_SHOT). With mkpath gone, the QDir include can be dropped. I keep QFile and the others because the rest of the file still uses them.

There is one edge case to watch. Without mkpath, the save only succeeds if the directory for NORVALE_E2E_SHOT already exists. I need to confirm that the build setup creates that directory. Otherwise EXPECT_TRUE on save will fail even though nothing is wrong with the app. The QTest::qWait(300) before the grab stays, so the second pass has time to reach the screen. No new assertions are needed. The test should still pin down the same things: zero DDEML failures, priced entries after the first pass, a "待機中:" activity panel, a saved screenshot after the second pass, and a clean close after stopPolling.